When the scheduler cancels a job on the PDF queue, the PDF filter is killed by SIGTERM mid-copy. The printer then gets a PDF cut off at an arbitrary point and never receives the PJL trailer, so it can stay in PDF mode. A cancel after the job header has gone out should end the job cleanly: stop copying, send the trailer, and exit with success.

Today runPdfFilter sends the usage report, writes the PJL header, and copies the input to the output in kCopyChunk blocks while the stream is good. It then writes kPjlTrailer even after a read error, so the device leaves PDF mode. Nothing handles SIGTERM, so the default action kills the process wherever it is, and the trailer is lost. The raster filter already deals with this through a CancelSignal interface that it arms while a page is written. I want the same mechanism here, so I will probably move CancelSignal and NoCancel out of the raster header into a shared place. A SIGTERM-backed implementation for main is still needed and needs a look. Then PdfFilterContext can carry a cancel reference.

I arm the signal just before the header goes out. A cancel that comes earlier, during consent or the usage POST, keeps the default action and simply kills the job, because nothing has reached the device yet. The copy loop checks cancelled() before each block, so it stops at a chunk boundary. It sets RunResult::Cancelled and falls through to the trailer and flush. After the flush, a cancel takes precedence over reporting a write failure. main maps Cancelled to exit status 0, like Ok. The test should use a shared CancelAfter helper and cancel after 0 and after 2 chunks of a multi-chunk PDF. The output must be exactly the header, that many chunks of the PDF, and the trailer, with no ERROR line in the log.